The Daskin tests run without the program's own fonts and layout direction. So they never check that the windows draw their digits as Western ones, the way the real executable does. A search result could show foreign digits and the tests would still pass. Each search check should also confirm that every digit on the form is drawn Western.

Today the test class goes straight to init, which calls daskin::start(), and never sets the application up the way the executable does. So fonts and direction are whatever the test runner defaults to. A digit-shaping problem that only shows up under the program's real fonts and right-to-left setup would go unnoticed. The fix is an initTestCase that calls forms::initialize on the QApplication with the name "Daskin". That mirrors what the other program tests (Corvane, Quillet, Halvery) are getting. I'm not writing a local setup of my own, because it could drift from what the executable really does.

In the search check, after found and number are compared, I collect formstest::foreignDigits(form). I assert that the result is empty and print the joined offenders if it isn't, the same as the other suites do. This covers every searched case, including the one where the text appended is empty and the result must come at once. The check goes before the timing assertion. That way the timing check and the "still running" check both still follow it.